The face request test that checks service requests against the legacy encoders covers too much. It re-checks plain pass-through wrappers, such as a normal login, the server subscription info bytes, the status test and request release, whose behaviour other tests probably already cover. Trim it so it only covers the wrappers with real logic of their own, and name it so that is clear.

Right now ServiceRequestsMatchTheEncoders compares kestrel::encodeLogin with a one-entry list, the fixed three-byte server sub info, encodeStatusTest, raw data and release() against the CKestrelCode encoders. Most of these wrappers only pass their arguments on, so a failure in them tells me little beyond what the encoder tests already say. The cases worth keeping are the ones where the wrapper adds behaviour. One is the empty login list, where it has to hand EncodeLoginRequest a count of 0 with a pointer that still exists. The other is raw bytes above 0x7F, such as '\xFF', which must survive the string_view-to-char path. The empty raw-data refusal also stays, since it is a decision the wrapper makes itself.

I rename the test to LoginAndRawDataMatchTheEncoders and add a short comment explaining why only these cases are here. I keep `list` declared because the empty-login comparison still passes it with count 0. I note on the empty encodeRawData check that it is refused and yields no request. Before I drop the release() and server-sub-info checks, I still need to confirm they are covered elsewhere, probably in the request ownership tests. If they are not, I should move them there rather than lose them.